Placing annotations by clicking in a view has two problems. First, the clicks reach the annotation manager through passive interactor-style observation, so switching widgets on and off from those handlers makes VTK print observer warnings. Also, the style can hold the mouse focus after a press, so a release, such as a right click meant to end persistent placing and drop a pending seed, may never arrive. Second, a node built from text while a command waits for its click, through a paste, a duplicate or a project read, gets handed to that command as if the click had placed it.

Today AdditionalInitializeStep registers the left and right button releases with AddInteractorStyleObservableEvent, and the fiducial manager adds KeyPressEvent the same way. Those events reach OnInteractorStyleEvent from a passive observer. Placement switches widgets on and off, which adds and removes observers. VTK does not accept that from a passive observer and prints a warning. Presses are not observed at all, so the interactor style takes them and can keep the mouse focus. A right click that should end persistent placing and remove the pending seed may then lose its release. HandOverToViewFeeder hands over whatever annotation node arrives while a feeder is set. A pasted node added during the wait is taken for the click's result.

I will observe the view's interactor directly with one vtkCallbackCommand, ClickCommand. It sits at a priority above the widgets (0.5) and the style (0.0), so in place mode the click places whatever is under the pointer. An active observer may add and remove observers. AddInteractorClickEvent records the events without duplicates and subscribes them, for presses as well as releases. A press that starts a placement click, which IsPlacementPress decides, is kept from the style, so the release comes back to this manager. Subclasses switch to the new call, for example the fiducial manager for KeyPressEvent. The interactor is not always present when the renderer arrives. So SetRenderer and also OnBeforeRender call ObserveInteractorClicks. That function moves the observer only when the interactor has changed, and a weak pointer lets it forget a deleted interactor. The destructor removes the observer.

For the feeder, I record the node that the manager's own placement is adding in PlacedNode. HandOverToViewFeeder then gives the feeder only that node and leaves the feeder waiting otherwise. The ruler's click path should go through FinishPlacement. It then sets the interaction mode, saves undo state and initializes the node through the common path, where PlacedNode gets set, and does not repeat those steps inline.

Two tests should pin this down. In the first, an output window records everything VTK prints while a ruler is placed and a persistent placing is ended by a right click with a seed down. Nothing should be printed, exactly one ruler should exist and have its widget at the second click's position, the mode should return to ViewTransform and the seed should be gone. In the second, a fiducial is pasted while a feeder waits. The pasted node gets a widget but is not handed to the feeder, and the feeder stays set. The later click's fiducial is the one the feeder receives.